The stage frame logic benchmark describes itself as measuring everything the stage scene does except the drawing. But each stage frame ends by drawing the game screen, so the timings it reports are blurred by how fast the machine rasterises. I want the figure to cover the logic plus the CPU-side batching of the draw calls, and not the pixel work, so results stay comparable between machines.

Today BM_StageFrameLogic starts the kit, then runs one minute of play, about 3600 frames going by the reserve on times. A burst of pickup orbs appears around the player every second. It records each frame's time and reports median_us, worst_us and worst_play_us. The header comment says the drawing is excluded, but the stage frame ends by drawing the game screen, so rasterisation is in every sample. Dropping the draw call from the frame would misrepresent the real frame and also lose the batching cost, which is worth measuring. The testing platform hook TestSkipRasterizing keeps the draw path and only switches off the pixel stage, so I include platform/testing.h and call it.

I turn it on only after the kit has started, so the early return on a failed start never leaves it enabled, and before the times vector and loop. I turn it off again after the counters are written and before EndGame, so later benchmarks in the same binary get normal rendering. I also rewrite the header comment to say what is now measured. It still needs a look whether TestSkipRasterizing is available in benchmark builds. A check should confirm the numbers no longer depend on fill rate, and that draw-call batching still runs.